The hostile-corpus test damages only tiny generated ORF files, always 600 variants. That keeps the normal run quick under the sanitizers, but it never tests the converter against damage to full-size camera files. In those files offsets, strip counts and buffer sizes are much larger, and problems with them can stay hidden on small inputs. I want a way to run the same test by hand on damaged full-size files, and to choose how many variants it makes, all from environment variables. Nothing should change in the default quick run.

The test builds four small good files today. For each shape it overrides width, height, preview width, rows per strip, and sets minimumFileSize to 0 in SampleOrfOptions. Then it damages 600 variants (the constant kVariants) in batches of kBatch = 25 and checks that each one is converted or refused with its line. The only sizes it ever exercises are 64x48 and smaller. Any fault that needs big dimensions, many strips or a padded file size never shows up here. Running the generator at its real camera size costs minutes under the sanitizers, so that can't be the default. It has to be something a person turns on by hand.

Two environment variables fit this best. KYP_HOSTILE_FULL, when it is set at all, switches to full size. KYP_HOSTILE_VARIANTS sets the count. I read KYP_HOSTILE_VARIANTS with std::atoi and accept it only if the result is positive. Otherwise the count falls back to 600, so an empty, garbage, zero or negative value can't silently turn the test into a no-op. A new gtest case or a build option would have been the other route. But that would duplicate the whole damage-and-check loop, and a build-time switch would need a rebuild just to do an occasional manual run. The comment at the top of the file should name both variables so they can be found.

In full mode the simplest approach is to skip the size overrides and let the generator's defaults stand. That means width, height, previewWidth, rowsPerStrip and minimumFileSize all keep their defaults. writePreview and writeMakerNote still follow the tuple, so the four shapes still vary the preview and maker note. The width and height in the tuple go unused in that mode, which is fine. I'm assuming the generator's defaults describe a real camera file. That is probably true, but worth confirming in the sample builder.

Every place that used kVariants has to switch to the runtime value. That covers the outer batch loop, the inner bound on v, and the two closing expectations that converted and refused each exceed variants / 10. Since the constant would then be dead, it goes away. Using integer division keeps those thresholds meaningful at any count. A very small count like 5 makes the threshold 0, so each outcome only has to happen once. That's acceptable for a manual run. The settings rotation still works because it indexes by first / kBatch modulo the settings size. A count that isn't a multiple of 25 leaves a short last batch, which the inner bound already handles. I also need to include cstdlib for getenv and atoi.

The default behaviour has to stay the same: same seed, same 600 variants, same small shapes, so the normal run keeps its exact sequence of damage. With full mode on, the same assertions should hold, meaning every file reads back or is refused with its line, and both outcomes show up often enough. That is what the manual sanitizer run is meant to confirm on full-size inputs.